The batch check should be able to tell when two of the files it checks have the same content, and say "same content as" the first one. That needs a digest of each file. The digest must cover exactly the bytes that were checked, every byte of the file once and in order, including any bytes after a NUL that ends the log text. Today the log readers hand out only the text up to that NUL. Reading a file a second time to hash it would also fail for a pipe, and a file could change between the two reads.

Today `ReadLogText` reads the whole file and wraps the buffer in a `TLogText`. `TLogTextRuns` either holds a pipe's whole content in `Whole_`, or reads a regular file with `pread` into one reused buffer. It stops at the first NUL: the chunk is cut to the bytes before it and `ended` is set. Callers only ever see text runs. So the raw bytes, and above all anything after a NUL, never reach the loader, and nothing in the batch path can hash what was actually read.

I'll let each reader take an optional sink (`TFileBytesSink`, empty by default) that is fed the file's bytes as they are read. I prefer this to having the batch code open and hash the file itself. That would be a second read: it can't be done on a pipe, and it could hash different bytes from the ones that were judged. `ReadLogText` already holds the whole buffer, so it hands `file.Bytes` with `file.Size` to the sink in one call. For the pipe case in `TLogTextRuns`, `Whole_` may expose only the text before a NUL. So I keep the byte count read in a new `WholeSize_` and give the sink the storage up to that size.

For a regular file, each non-empty `pread` result goes to the sink before the NUL cut. That way the chunk holding the NUL is passed whole and no byte is handed over twice. Once a NUL is found, the text loop stops, but the sink still needs the rest of the file. A private `ReadOnPastText` keeps reading from the position just past that read. It uses a spare buffer of `Capacity_` bytes, retries on `EINTR`, throws `EFOpenError` on failure, and returns at end of file. A zero-byte `pread` result is never passed on. A line that grows the buffer doesn't matter here, since each byte is read only once. Passes that give no sink, such as the later re-read in `FindLikelyCauseReadingAgain`, behave as before.

Several other places need changes. The header needs the sink type, the new default parameters and `<sys/types.h>` for `off_t`. `TLogLoader::LoadLogFile` has to forward the sink to both read paths. The batch report can then hash through it. Tests should pin down that the digest from the sink equals the digest of the whole file in each case: a plain file, a file larger than the buffer, a file with a NUL in the middle with trailing bytes, an empty file, and a pipe with and without a NUL. They should also check that no byte is delivered twice.